Two gaps in how captured commands run today. First, when a command's output goes past max_output, the extra bytes are silently dropped, and a caller cannot tell a full stream from one that was cut. The shell step's error message therefore cannot say its text is incomplete. Second, if the MCP server is stopped with SIGTERM or SIGINT while a step is running, the step's process group is left running with nobody enforcing its time limit. The wanted outcome: the result reports, per stream, whether output was dropped, and a server that is being stopped takes its running steps down with it.

run_captured spawns the program in its own process group and reads both pipes without blocking. Each read appends at most `room` bytes, where `room` is max_output minus the sink's current size, and throws the rest away. The Stream struct holds only the fd and the sink string, so there is no place to record that something was lost. I'll add a pointer to a per-stream flag, out_cut and err_cut in CaptureOutcome. It gets set whenever a read returns more than `room`. That is the exact moment bytes are dropped, and it also covers a sink that is already full, where `room` is zero. run_error in the shell step can then choose the flag that belongs to the stream it quotes.

For shutdown, the server's signal handler has to find every group in flight. A handler can't take a mutex or walk a std::vector safely. So I'll use a fixed table of 64 std::atomic<pid_t> slots. An RAII guard claims a free slot with compare_exchange right after the spawn succeeds and clears it when run_captured returns by any path. kill_running_groups only loads each slot and sends SIGKILL to the group with kill(-pid, ...). Both calls are async-signal-safe, provided the atomics are lock-free, which they should be for pid_t. If all 64 slots are taken, the guard simply tracks nothing. The run still works; it just won't be killed at shutdown. I'd rather accept that than block or allocate.

There is a small race. A slot can be cleared and reused between a load and the kill. The guard lives until the end of run_captured, though, and the child is reaped inside it, so a cleared slot never points at a live group of ours. The worst case is a pid that was just released.

The header needs the new flags and the declaration. The server's SIGTERM/SIGINT handler needs to call the function, and that wiring still needs a look. Tests should check that output over max_output sets only the matching stream's flag and leaves the exact-limit case unset. They should also check that a running sleep's group is gone after kill_running_groups is called from another thread.